The table of sound block names in the audio code is hand-padded with more spaces than the project's formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up noise. The file should match formatter output, with no change in behaviour.

Right now `kBlockNames` lays out its eight entries (from "SND_LAND" to "SND_TICK") in three columns. The first column is padded one space wider than its longest entry needs, and the second two spaces wider. The formatter, probably clang-format given how the other touched files look, aligns each column to its widest entry instead. So every run of it rewrites these lines. Other files in the same sweep are getting the same treatment: a re-wrapped `put16` call, a joined envelope expression, and re-aligned trailing comments.

I will reflow the initializer to what the formatter emits and leave the strings, their order and `kCueCount` exactly as they are. Lookups by cue index therefore cannot shift. I prefer adopting the formatter's layout over defending the hand padding with format-off markers, because the extra space carries no meaning. No behavioural test applies. The build should pass, and a formatter check over the file should report no differences.